The fuzz target for the data updater runs each start only with everything on one drive. Users often keep the simulator's add-on folder on a different drive from the program's folder. In that case a move out of the folder the updater writes fails as a cross-device move, and the files have to be copied instead. Nothing exercises that path today, so a copy fallback that drops files, loses permissions or stores the wrong versions would go unnoticed. Each fuzz input should also run in the across-drives setup, and it must leave exactly what the single-drive run leaves.

Today the test entry point sets up one start and then runs it. It resets the options, sets MSFS 2024 as the sim choice and puts all three versions back to the old one. It clears airports/ and input/, seeds the installed link file, the user's sub-folder and the two old encrypted data files, and calls gf_checkForUpdates. It then checks that the archive zip is gone, that the add-on folder stays within bounds, that each data file is the old one or the site's matching the stored version, and that input/ holds exactly two entries. Every rename inside that run succeeds, because everything sits on one file system. So whatever copy-and-delete fallback the updater has for EXDEV is never reached by the fuzzer.

I want each input to run twice: once as now, and once with every move out of the written folder failing as a cross-device rename would. The two runs must agree. I don't need a second real file system for this. Interposing rename() in the fuzz binary is enough. I define an extern "C" rename that looks up the real one through dlsym(RTLD_NEXT, "rename") and, while a global flag is set, returns -1 with errno EXDEV whenever the source path contains "my_simaddon.new/". That matches the refusal the description asks for: moves out of the written folder only, with every other rename left alone. This is cheaper and more deterministic than mounting anything. It also covers std::filesystem::rename as long as the standard library ends up calling the C rename, which is probably the case with libstdc++ and libc++ on Linux, though I should confirm it. The override has to sit outside the anonymous namespace so it keeps external linkage. I need <cerrno> and <dlfcn.h> for it, and the build may need -ldl on older glibc.

To compare the runs I pull the setup and checks into a helper that runs one start and returns what it left. That outcome is a map from each path under airports/ and input/ to its file type, its permission bits, and either its content or its link target. The walk uses symlink_status so links are not followed. The map also holds the three stored version strings. Both runs keep all the existing per-run checks, so each run must obey the rules on its own, and then the maps must be equal.

Edge cases matter here. The installed link file and the user's inner.txt have to survive the copy path just as they survive the rename path. The archive must still be removed on every way out, including when the fallback itself fails partway. Comparing permissions as well as contents catches a copy that drops mode bits. Comparing link targets catches a copy that resolves a link into a regular file. Because the versions are part of the outcome, an across-drives run that stores the new version without installing it, or the reverse, shows up as a mismatch.

The flag has to go back to false after the second run so the next input starts on one drive. Each start re-seeds airports/ and input/, so the second run does not see leftovers from the first. The site files are written once per input and are shared by both runs, which is what I want. The zip check and the input/ count stay inside each start.

Whether the updater's own code handles EXDEV today still needs a look. If it doesn't, this fuzzer will fail right away, and that failure is the point. The function and the option names all stay as they are. The header comment gains a sentence describing the second run.